The TLS streams bench uses a self-signed certificate that carries only a common name of localhost. The engine's clients connect to 127.0.0.1. They are meant to verify the server's certificate, so the certificate has to name that address. The bench also needs a way to point the client settings at the same certificate file the server uses. Without these, verified TLS runs and session-resumption runs cannot be timed.

Today MakeBenchServerContext runs openssl req to write bench.pem and bench.key into the run folder, using only -subj /CN=localhost. It then loads both into a TLS server context. Nothing else can learn the certificate path, because it is built inside the function. The clients are configured with host 127.0.0.1. A client that checks the peer against its host will probably reject a certificate whose only name is a CN, since hostname checks usually look at subjectAltName and an IP host needs an IP entry. So I add -addext subjectAltName=IP:127.0.0.1,DNS:localhost to the command.

I move the path into a small BenchCertFile(folder) helper and use it here. The settings writer can then name the same file as the trust anchor for the clients, with no second copy of the path string to keep in step. The -addext option needs a reasonably recent openssl; if it is missing, std::system fails and the existing failure path is taken. A test run should confirm that TLS clients connect and verify with the certificate. In close-at-age runs, resumed handshakes should show up as a separate count.